The window tests build their main window with an engine that is never started the way the program starts it. Because of that, pictures from a window can differ from zamo-batch's output, and those tests cannot confirm byte-for-byte agreement. The window fixture should start the engine as the program does, with trusted decoders only and vector loops off. It should still write its source pictures and read back the written files.

Right now the window fixture's Window() writes a fresh settings file and builds a MainWindow without starting the engine. So the window tests run on whatever state vips happens to have, which is not what the program runs on. I'll call zamo::StartEngine("zamo-window-tests", 0) at the start of Window(), before the settings and the window. That puts the window on trusted decoders only with its vector loops off, so its pictures should match zamo-batch's byte for byte. Calling it on every Window() call assumes StartEngine is safe to call more than once. That still needs a check. The include moves to engine/engine_runtime.h, and main_window.h goes into sorted order.

Starting the engine has a knock-on effect. Picture() calls write_to_file on the Solid image, and for bitmaps that no longer works once the engine blocks the library's writer. So Picture() will go through test::WritePicture, which writes bitmaps with the engine's own writer. Reading back has the same issue. Tests that use new_from_file should switch to test::OpenWritten, which lifts the blocked HEIF loader only for AVIF. The tests should pin that a .bmp source still writes, and that the window's output still matches the batch output and its expected sizes.